The settings row has an option-order flag, XxLx, next to the question-order flag TmLx, but composing a paper ignores it. Only the question order is ever shuffled, so every candidate sees a choice question's options in the bank's order. Wanted: when XxLx is set, each single- and multiple-choice question on the paper shows its options in an order drawn once for the attempt, and options the question does not offer stay at the end. A teacher's change to the flag should hold from the next paper on, as it already does for TmLx.

Today composePaper rereads the settings row through rereadCounts, which copies SCNo, SMNo, SJNo and TmLx into state.paperSettings. It then assembles a fixed or random paper and, with TmLx, calls shuffleWithinTypes with the clock seed. That function builds its own mt19937_64 from the seed and runs a Fisher–Yates pass over each type block. It uses boundedDraw so the order does not depend on the compiler's uniform_int_distribution, and swapSlots to move every per-slot array together. Nothing looks at XxLx. The reread settings already carry XxLx, but rereadCounts never copies it, and the candidate paper has nowhere to record an option order.

So I first need a per-slot option order on CandidatePaper, slotOptionOrder, that travels with the slot. emptyPaper has to size it like the other per-slot arrays. Any slot swap in the question shuffle must move it too, or a reordered question would carry another slot's option order. I also copy XxLx in rereadCounts, so a changed option flag holds from the next paper on, as TmLx does, and the header comment should say so.

The option shuffle sits next to the question shuffle, so I move both into their own PaperShuffle unit with boundedDraw and swapSlots. The obvious way to add it would copy the present form: a second function that seeds its own generator from shuffleSeed. Then both shuffles would start from the same state and their draws would be correlated. Deriving a second seed would be something new to explain. Instead composePaper builds one mt19937_64 from shuffleSeed and passes it by reference, first to shuffleWithinTypes and then to shuffleOptions. The whole attempt still follows from one seed, and the two draws do not repeat each other. The option shuffle runs after the question shuffle, so orders are drawn for the slots in their final places.

The shuffle has to know how many options each slot really offers, so that an option with empty text stays last instead of landing among the real ones. That needs the bank, so I keep the lookup in this file. offeredOptionsOf turns the slot locators into ids, fetches the option texts with optionTextsOf, and asks offeredOptions for a count per slot. It works out each slot's type from its 1-based position with questionTypeOf. Slots of types without options should give 0. I want to check offeredOptions for true/false and fill-in types, and that optionTextsOf returns the texts in the order of the ids, because the counts are matched to slots by index. The lookup only runs when XxLx is set, so papers without it cost no extra reads.

Answers must still score against the bank's key. A click stores a place, which then has to become the bank's option through the slot's order, and the key shown to the candidate has to be put into shown order. The answering and scoring side (bankCode, shownKey) therefore needs a look. The tests' answerWithKey helper also has to build its answer through the order rather than from the letters directly.

Tests should check that slot moves in the question shuffle still keep every array whole, with slotOptionOrder included in the compared tuple, and that the order still comes from the seed alone, now through a helper that seeds the generator. New cases should check that offered options come first and unoffered ones stay last in an order, and that shuffleOptions rejects counts or offered lists that do not fit the paper. An end-to-end answering test should show each place's caption as the option its order names, the key in shown order, and a four-option multiple-choice question whose empty fifth option stays in the last place.